When `send --json` prints a unit's answer, the object holds only the raw frame and its labelled items. Anyone who wants the actual readings has to work out each field's meaning and scale themselves. `decode`, `listen` and `poll` are gaining profile-based values, and `send` should match them. With `--json`, the answer object should also carry the interpreted values whenever a profile describes the answer's layout. The user should be able to choose the profile the same way as with the other commands. A bad profile choice should be a usage error, reported before anything is sent to the unit.

Today `AnswerText` takes the answer bytes and the `json` flag. In JSON mode it builds a const object with two keys, "frame" and "items". The items come from `kelvo_records::JsonItems`. Text mode goes through the GBK-to-UTF-8 path. Nothing in this command knows about a profile, so the answer's fields are never turned into named, scaled values. The help text for `--json` also promises only frame and items.

The other commands are being wired to a shared profile option: a `ProfileOption` added by `AddProfileOption`, and `LoadCommandProfile`, which takes the option, the json flag and the error stream. I follow the same pattern here so the option behaves the same across commands. I put a `ProfileOption` into `SendOptions` and register it. In `Run` I load it right after the request frame is built and before the event loop starts. That way a bad profile returns `kUsageError` without touching the port. Passing `options.json` into the loader keeps its rules, probably whether a default profile applies, identical to `decode` and `listen`. I then hand `profile->get()` to `AnswerText` as a possibly-null pointer, so text output is unchanged when no profile is in play.

Inside `AnswerText` the object stops being const so that "values" can be added. It goes in only when the pointer is non-null and `kelvo_records::JsonValues(*profile, frame)` returns something. `listen` has to check that a frame is an answer and is well formed before asking for values, because it sees requests and malformed frames off the line. `send` does not need that guard. Its input is an answer the exchange reported as `Answered`, so I give the frame straight to `JsonValues` and trust its optional return for layouts it cannot read. Whether `JsonValues` fully checks a malformed answer still needs a look. The `--json` help text becomes "frame, items and values".

A test should pin down several things. With a profile that covers the command, the JSON answer carries "values" after "frame" and "items", since ordered_json keeps insertion order. With no usable layout, the key is absent rather than null. Text output is the same whether or not a profile is given. An invalid profile argument exits with the usage error and sends no request.